Duration labels in the stats bar charts, meaning the bar averages and the y-axis ticks, are summarised without regard to the user's configured work week. Other output, such as the RMSE line and tree displays, should also follow that setting. A user with a non-default days-per-week or hours-per-day setting sees chart labels that disagree with the rest of the output. Charts should summarise durations in the configured work week.

Right now RenderBarChart and RenderFloat64BarChart format every duration label through a local summary helper. That helper calls parsers::DurationSummaryString with only the duration, so the result cannot follow the user's work week. The labels affected are the bar averages and the tick labels on every tick_len-th row. The stats command does not read the configuration yet, but the cleanest fix is for RunStats to fetch config::GetConfig().Week() once and pass that WorkWeek down. Each chart function gets a const WorkWeek& parameter, and summary forwards it. I prefer this to having the chart code read the global config itself. Passing the week keeps the renderers pure functions of their inputs, and tests can hand in any week without touching global state. The display renderers are moving the same way.

Apart from that, the output should stay the same: same layout, tick_len clamping and bar heights, with only the label text depending on the week. I need to update every caller, including estimateChart and the float chart call in RunStats, as well as both header comments. Tests should render the same stats with two different weeks. A duration long enough to span days should get different labels under each week, while the bar heights and the rest of the layout stay identical.